A handful of small files that each include the next one twice expand exponentially through nested includes. None of them goes deeper than the nesting limit, yet the preprocessor expands them without bound. Such input should fail promptly with a clear error, not hang or exhaust memory.

Today the include handling keeps a stack of includeinfo entries and enforces a depth limit, which the existing nesting test covers. Depth is not the only axis of blowup, though. If each level includes the next file twice, forty shallow levels mean 2^40 inclusions. Nothing counts the total, so the call runs effectively forever. Caching file texts in filetexts does not help, because the expansion itself is the cost, not the reads.

I'll bound the total instead. I'll add a per-call budget to includestate: a running bytesincluded count plus readincall, the set of paths included so far in the call. I'll probably use that set to decide how each inclusion is charged against the budget. Both have to be reset at the start of every call, unlike filetexts, which deliberately persists across calls. When the charge passes the limit, the call should report that the included texts exceed the budget in bytes. It should use the usual source-location trailer.

The test needs to show that doubling inclusion, never near the depth limit, ends in an error rather than a hang. It should check the ":included texts exceed " and " bytes in all\nAt source:" fragments of that error.